The window's device list goes stale when a board is plugged in or pulled out. It should rescan and keep the selection on the same device by its location. A failed update's log and cause should also be kept, even without a log file, so it can be saved and replayed.

Today the dialog rescans only when Scan is pressed or an update's closing sequence runs, and Scan picks the first entry. A plug or pull leaves `listed` out of date. I'll give the dialog a handler for "devices changed". It records the location of the selected entry, runs `ScanDevices`, reselects the row with that location (entry 0 if none matches), and then calls `SelectDevice` again. The device has to be read again because another board may now sit at that port. While `workerRunning_` is set the handler does nothing, since the closing sequence of the update scans anyway. An out-of-range selection gives an empty location, which falls to 0.

For reports, the CLI currently notes the cause after `RunUpdate`. Instead the dialog will hold a `SessionReports` pointer, nullptr for none, and tell it when a job starts, ends (including `Refuse`), and closes. That way the CLI and the window share one path. Tests should pin down that the selection follows the device through a plug and an unplug. They should also check that a saved in-memory log of a failed update replays to the same cause, using the updated device's read.